A segment radius read from a track file can be huge but finite, such as 8e22 or 3e38. When curve grading turns that radius into a grade, it has to come out as the gentlest curve, 1 or -1 by sign, and never as garbage from an overflowed integer conversion. That needs to be pinned down by a test.

GradeTrackCurves gives each segment an apexLink and a grade derived from the linked segment's radius. On a straight track with no real curve, every segment links back to segment 0 and takes its grade from that segment's radius. If that radius is something like 8e22, converting it to an integer grade probably overflows. That is undefined behaviour and can yield any value. A huge radius means an almost straight line, so the right result is the gentlest grade, 1 for positive and -1 for negative. The conversion should clamp, or test the magnitude before converting, rather than cast blindly. Where exactly the grade is computed still needs a look.

The test should lay a 20-segment straight track with StraightTrack and set both geoRadius and radius on segment 0 to each of 8e22, -8e22 and 3e38. It then checks that segment 5 has apexLink 0 and a grade of 1 or -1 matching the sign. Because these tests share global track state, the fixture's SetUp should clear TrackSegments, TrackSegmentCount, TrackClosed and RoadLength, so each test grades only the track it lays itself.